When one save writes several files, such as an export of a pair, each file is committed on its own. If the second file fails, the first has already replaced its target, and the user is left with a mismatched pair on disk. The save should be all or nothing: either every target is replaced, or every target stays as it was, and the file that failed is named along with its reason. A second problem is that when the C library runs out of memory opening a stream, the error is reported as a fault of the file. It should be treated as memory running out, with the file left untouched.

Today `ReplacingFile::commit` does everything in one pass. It closes the stream, keeps the old owner and mode, and then `std::rename`s the temporary over the target. On any failure it records `systemReason(error)`, clears `changes_` and discards the temporary. The constructor also turns an `errno` from a failed `stream_.open` straight into `error_`, even when that errno is ENOMEM. Callers that save several files call commit once per file, so the files are not tied together.

I'll split commit into two phases. `prepare` does everything that can fail or allocate: flushing, closing and applying ownership. `replace` is noexcept and only swaps names. With that split, `commitTogether` can prepare every file first and return the index of the first failure. Only then does it replace them in sequence, and on a failure it undoes the earlier replacements in reverse. To make undo possible I'll use `renameat2` with `RENAME_EXCHANGE` when the target exists, so the temporary's name then holds the old file. Undo swaps the two back, and a successful save unlinks the old copy. A target that did not exist before is undone by renaming it back to the temporary's name. Where the file system cannot swap, only a plain rename is possible and an existing target cannot be restored. The header comment has to say that the guarantee holds only where swapping works. The single-file `commit` becomes `commitTogether` of one file. ENOMEM, whether from open or from prepare, goes through `memoryRanOutIf` and is thrown as `std::bad_alloc` after the temporary is discarded.

Other code needs updating too. A `ReplacingFiles` holder and `WriteResult::committedTogether` are needed, and the export callers should move onto them. I still need to check that files prepared before a failing one discard their temporaries. Tests should cover: a failure while replacing the second file leaves the first target's old content in place; a new first target disappears again on failure; ENOMEM surfaces as `bad_alloc` with no leftover temporary; and a successful save leaves no old copy behind.